The write acknowledgement check accepts any reply whose second byte is 0x10 and whose CRC matches, so a reply about a different register or a different register count passes as confirmation of our write. A meter's echo should only count when it repeats the request's register and count. The address byte should still not be compared, because a new address goes to 0. The clear-zero check should report its refusal the same way, and the fuzz target for reply acceptance must keep checking both rules.

Today this fuzz target calls `ReplyIsWriteAck(buffer, count)` and only demands that an accepted reply has 0x10 at byte 1 and a CRC that matches over all `count` bytes. That acceptance test never looks at the request, which is the real gap: a stale or unrelated 0x10 reply is taken as success. `ReplyIsClearZeroAck` and `ReplyIsWriteAck` are leaving exchange.h. Acceptance moves to replies.h, where `CheckWriteEcho(reply, request)` and `CheckClearZeroReply(reply)` return an optional fault, and no value means accepted. So every use here flips its sense. The clear-zero path becomes `!CheckClearZeroReply(...)`. In `CheckShapedClearReplies`, the refusal with bit 0x40 set must yield a fault, and the normal control code must yield none.

For the write side, the fuzzer has no request of its own. I pass as the request the reply's own first bytes, capped at 6 with `std::min`, so the register and count match by construction. What is left to assert is the echo's shape. An accepted echo is eight bytes with function 0x10 and their CRC right over those 8 bytes, whatever trails them. So the invariant becomes `count >= 8`, `buffer[1] == 0x10`, and `ReplyCrcMatches(buffer.data(), 8)`. The CRC is no longer checked over `count`. A short input gives a request of fewer than 6 bytes, and the count check makes sure such a reply cannot pass.

The unit tests in the exchange test file need the same move. `runExchange` should wrap `CheckWriteEcho` against the built request in a lambda. The reply rows should be judged against a 9600-baud write to register 0x001D of meter 1. They should pin down four cases: another address is accepted, another register is refused, a register one off is refused, and another count is refused. The existing CRC-swapped and short-count rows should stay refused.